Copying or saving a picture with translucent pixels changes its colours. Where alpha is small, the red, green and blue values come out rounded to coarse steps instead of keeping the values the picture actually holds. An unfiltered picture should be handed out exactly as stored, without an extra copy. A filtered result should be rendered once, straight into non-premultiplied 8-bit pixels. The clipboard and saved files should then match what the app shows, which matters for artwork with soft edges or faint overlays.

The loss comes from premultiplied 8-bit stages on the way out. When a colour is stored premultiplied at 8 bits and alpha is low, for example 3 or 8, only a few distinct premultiplied values exist. Un-premultiplying then lands on multiples of about 255 divided by alpha, so a straight pixel like 201,103,57 at alpha 8 cannot survive. The fix is for the path that produces the object image, `createObjectImage`, to give straight RGBA8 output. When no filter is active it returns the held bitmap itself, sharing its data. When a filter is active it renders once, directly into straight 8-bit pixels, with no premultiplied intermediate.

Copying goes through `Document::copy`. It should encode that one bitmap to TIFF and PNG and also build the QImage for the pasteboard from the same bitmap. That way, all three clipboard forms agree with what is saved.

The test needs to pin down several things. An unfiltered picture comes back as `PixelFormat::RGBA8`, with exact channel values at alpha 3, and two calls return the same data pointer. Through a one-pixel `CIAffineTransform` translation, a translucent pixel keeps its colour within 1 and its alpha exactly. `getEffectedImage` must report that same colour at that position. I allow a tolerance of 1 on the colour because resampling in float may shift a channel by one step. Other render paths may still premultiply, so they probably need a look as well.